Turning file times into text asks for TZ with getenv on every call, and getenv walks the whole environment each time. In long list runs that cost adds up for nothing, because the zone almost never changes. I want that lookup to happen only when the environment may have changed. Output must still follow every change of TZ at once: setting it, removing it, or it moving within the environment.

Right now nxDateiZeitZuZeichen calls getenv("TZ") on every call. It compares the result with letzteZone and calls tzset only when the value differs. That comparison is cheap, so the repeated cost is mostly the getenv walk over every variable. My plan is to put a cheap check in front of it. A thread_local helper keeps the environ array pointer, the entry count, the last entry pointer, and the slot and pointer of the TZ= entry. setenv, putenv and unsetenv either move the array, write a new pointer into TZ's slot, append behind the last entry, or shift entries down over a removed one, and each of these shows in one of those remembered values. Only when the check fails do I call getenv and compare with letzteZone as before. I also reset sekundeGueltig only when the zone really changed, not whenever the environment moved.

The test has to cover each kind of change in turn and compare against nxZeitTextAusDatum at a time near the European switch. The cases are TZ set to a new value, TZ unset, TZ set again, and an unrelated variable set and later removed. That removal shifts TZ down one slot while its text stays the same, which is the subtle case. The test restores the old TZ at the end.